Every benchmark program repeats the same startup steps in its main(). Each one creates the Qt application, initialises Google Benchmark, locates and ensures the big station, loads its orva.ini settings, and sometimes copies the station database into a temporary folder. After that it runs and shuts down the benchmarks. The copies have drifted apart, for example in how the offscreen platform is set. I want this startup written once and shared, so each benchmark's main keeps only what is particular to it.

In this benchmark, main builds a QCoreApplication, calls benchmark::Initialize, and takes stationRoot(). It bails out if ensureStation fails, loads root + "/orva.ini" into platform::Settings, and copies the station database into a QTemporaryDir so that the companion files left by opening never touch the station. Only then does it run the benchmarks. The other benchmark mains do nearly the same thing. They differ in the application class (QGuiApplication, QApplication) and in whether they copy into their own Bench::dir or into a shared temporary copy. I'll put this in one shared helper, a bench::Program templated on the application type with QCoreApplication as the default. It offers openStation for the root plus settings, openStationCopy for those plus a temporary copy, root() and copyFolder() accessors, and run() for the run and shutdown.

Mains that keep their own copy folder call openStation and pass p.root() to copyStationDatabase. The temporary copy has to live as long as the Program, because g_station points into it. The helper should probably set the offscreen platform for GUI application types before constructing them. The using-declarations here are no longer needed. Before converting, I still need to check whether the gui helper keeps the old behaviour of only setting QT_QPA_PLATFORM when it is unset.

A quick check should confirm the key points. Each benchmark still exits with 1 when the station or the copy is missing. g_station names a folder that exists while the benchmarks run. The "before opening" resident-memory line still prints before the benchmarks start.